The deep-scan coordinator can only find where a file's data starts on disk by knowing each quick and deep engine's internals. Every engine, the quick FAT engine included, should answer that question for its own nodes, so the deep-scan pieces can be swapped without special cases.

The deep scan is being reorganised so that the coordinator keeps an ordered list of deep engines and routes each node to its owning engine by record type. The coordinator no longer holds concrete FAT, NTFS and carver members. To get a node's first data sector, it now needs one common virtual on the engine interface that every engine implements. The quick NTFS engine answers from the data attribute's run list via NtfsFirstDataSector. The deep engines declare their own answers. The quick FAT engine in this file still has no answer.

For FAT no FAT-table walk is needed. The first cluster is stored in the node, so the helper FatNodeFirstSector, from the new FatNodeSectors header, can compute the absolute sector directly. I'm keeping the NTFS convention of returning 87 for a null node and 0 on success. A test should pin down the absolute sector, including the partition offset, for a known first cluster, and the 87 return for a null node.